The fuzz harness that checks the Parlet decoder gives the same samples whether a channel's bit stream is fed whole or in two pieces compares raw bytes. It should accept outputs that are equal as float values, so it does not report crashes for results that actually match.

Today, after decoding the stream whole into `a` and in two pieces into `b`, the harness aborts if the sizes differ or if `std::memcmp` over `a.size() * sizeof(float)` bytes finds any difference. That is a bit-for-bit test, not a value test. Two samples can be equal as floats yet differ in bits. The clearest case is +0.0 against -0.0, which could plausibly come out of the two decode paths and would cause a false abort. There is also a smaller issue: when both vectors are empty, `data()` may be null, and passing null to memcmp is questionable even with a length of zero.

I intend to compare the vectors directly with `a != b`, which checks size and element-wise float equality. That is only correct if NaN cannot appear, because NaN never compares equal to itself. The samples are probably already checked as finite in `decode`, but I need to confirm that before relying on it, and I will note the assumption beside the check. Since memcmp is no longer used, I will drop `<cstring>` and include `<algorithm>` in its place. A useful test would be a stream where one path gives a signed zero, to confirm the harness no longer aborts.